An archive downloaded whole always gets its temporary file in the system's temporary folder. When that folder is missing or broken, the download shows a message box and throws, even for a quiet download with no user watching. Callers should be able to name a folder of their own for the temporary file. In that folder a failure should only fail the download attempt, with no message shown. Without a named folder, the behaviour stays as it is today.

Today WholeFile holds a TempFile by value. It is constructed along with the object, so the file always lands in the system's temporary folder. Going by the ArchiveDownload contract, a failure there throws the int result of a message box. The interface is gaining a quietFolder parameter that defaults to null, and the two implementations and the test double have to follow it. For WholeDownload that means passing the folder through Open into WholeFile.

TempFile seems to have two constructors, one with no arguments and one taking a folder. The choice between them has to happen at construction. The member declaration comment depends on the temp file being made first and deleted last, so the handle closes before the file goes. For both reasons I'll make the member a std::unique_ptr<TempFile>, pick the constructor in the initializer list, and keep the declaration order. In the quiet folder TempFile probably does not throw when it fails. I'm inferring it leaves path empty instead, which still needs a look. So Attempt checks whether temp->path[0] is '\0' and returns ERROR_INVALID_HANDLE as an HRESULT, and no connection is ever made. The loud path keeps the old behaviour of showing a message and throwing from the constructor.

The test should point the system temporary folder at a missing folder. It then runs both the whole and the resumed download with a usable quiet folder and checks that the body arrives, that one mj*.tmp file sits there, and that it is gone afterwards. A missing quiet folder should make the attempt fail. No message boxes should appear, and the server should see only the two good connections.